The error type can only describe faults from SQLite or faults the program finds itself. Now the program is also to work against a database server, and the errors it can hit there have no proper form. These are a server that cannot be reached, a desk busy running a command, and a statement the server refuses. A duplicate key reported by the server should count as a key violation, just like SQLite's. Callers need to tell these cases apart and show clear messages.

Today EngineError carries a kind, a subject, a value and a list of entries. code() is the front entry's code, and for Engine faults that means SQLite's extended result code. Besides Engine, the enum has kinds only for conditions the program detects itself, such as MissingTable, ForeignTable and WrongLayout. A server's failure has nowhere to go: an unreachable server, a desk that is busy, or a refused statement with its SQLSTATE. I add two kinds, ServerUnreachable and ServerBusy, with factories that follow the existing pattern. ServerUnreachable takes the server (host, port and database, never the password) as its subject. ServerBusy takes the desk as its subject and the command as its value. The unreachable message trims the server's detail text.

I keep refused statements as the Engine kind rather than adding a third server kind, so code that already handles Engine faults keeps working. The SQLSTATE goes in a new sqlState_ field, since code() is an integer and holds SQLite's codes. SQLSTATE "23505" maps to a first entry carrying KeyViolationCode, followed by the server's message. Existing callers that test code() against KeyViolationCode then treat duplicate keys the same way for both back ends. Any other state only becomes the message, and code() stays 0. I still need to check that these callers really test code() and not something else. Tests should pin the 23505 mapping, code() being 0 and sqlState() kept for other states, sqlState() being empty for SQLite errors, and the subject and value set by each factory.